Loading a sub-project's header fields from JBXX and its parameters from GCCS builds a fresh query and prepares the same fixed SQL on every call. Other hot read and cleanup paths in the workbench do the same. These loads run often, so the repeated preparation is wasted work. The wanted outcome is that these fixed statements are prepared once per project database and reused afterwards. Results, error texts such as the missing-project message, and the empty-parameters fallback should stay exactly as they are today.

Right now, loadFields and loadParameters each construct a QSqlQuery on the project database and hand it to runStatement with the SQL text and bound values. That prepares and executes the statement every time. The SQL never changes and only the gcid binding varies, so preparing it again on each call is the whole cost I want to remove. The project already has a kept-statement helper in core/data/KeptStatements.h, and I'm moving other call sites onto it at the same time: sheetNeedsFullRecalculation and the GCL blank-row delete in TfrmGCL::close. So I use that helper here too instead of adding a separate cache to this file. Its tryRun takes the database, SQL, bindings and an error pointer and returns an optional, so the failure check becomes "no value".

The behaviour must not drift. In loadFields, a missing row still sets the "工程［%1］不存在" error and returns nullopt. A failed run still returns nullopt, with the error probably filled by tryRun the same way runStatement filled it. I keep a QSqlQuery reference taken from the wrapper so the long block of value reads below stays untouched. In loadParameters, a failed run still returns the default SubProjectParameters, and the next/value loop goes through the wrapper. One thing I still need to check is that a reused statement is reset or finished when the wrapper goes out of scope. Otherwise a second call, or a later write such as saveFields, could run into a statement that is still active.

Tests should load the same gcid twice and get identical results. They should also check that a nonexistent gcid yields the not-found message. Another useful check is saving fields or parameters and then reloading them, which shows the reused statements return current data rather than stale rows.